When a list selection is answered on the command line with text that matches no row, the program only reports "list selection … not found" and exits. The user is not told which rows are valid or how to write the answer. Make a wrong answer also show the available rows and the usage hint, just as a missing answer already does.

In iListSelect, when settings.list_answer_given is false, the code already walks choice->rows->list. It resets rows->now to rows->root, prints each row returned by list_next on its own line, remembers the first row, and passes it to print_list_option with choice->title to show how to answer. When an answer is given but nothing matches, it calls iError with the answer and exits with -1. No rows are printed there, so the user has to guess.

Rather than copy that loop into the failure path, I'll move it into a static helper, print_list_rows(choice, rows), and call it from both places. That way the two outputs cannot drift apart. The helper keeps the old null handling. A null rows prints no rows, and print_list_option still runs with a null first_row. A null choice skips the option line. In the not-found path I print "The rows are:" first, but only when rows is non-null. An empty list there would still print the header and the option line.

A test should give a wrong answer and check three things: the rows appear in order after the error, the option example uses the first row, and the exit status is still -1.